Only a plain JSESSIONID cookie for the gateway's host, set by any reply on the path, should never be set back as the gateway's Secure session. A session should be set back only while the jar holds it as a Secure cookie. Today cookie lookup sees just the first same-named cookie, so this check cannot be made.

Today `FindCookie` walks the "a=1; b=2" text and returns the value of the first pair whose trimmed name equals `name` exactly. The jar can return several `JSESSIONID` cookies in one cookie string, such as a plain one and a Secure one, or ones on `/` and `/puc`. Stopping at the first hides the rest. So `SetGatewaySessionCookie` probably cannot tell whether the session it is about to set back is really among the Secure ones.

I'll turn the loop into one that collects every matching value in order, and keep `FindCookie` as the first of those or nullopt. Existing callers stay as they are. Exact, case-sensitive names and trimmed values stay as now. The session code then needs to use the full list, which still needs a look. The tests should cover:
- a Secure session alone,
- a plain one only,
- a plain one set over TLS,
- a Secure one on another path together with a plain one,
- none.

For these, test cleanup also has to clear `/home`.